info --json builds one small JSON object per file, and the writer still escape-checks every member key on every call. The keys are always the program's own fixed names, which never need escaping. That check is wasted work on a hot path. The output must stay exactly the same.

Right now JsonObject::Key sends the key through AppendString, so it is scanned for characters that need escaping. AppendPlainMember also runs JsonPlainLength over the key on every member short enough to fit its buffer, and falls back to the slow path if the key is not plain. Every caller passes a literal name of ours, so none of these scans can ever find anything. They only cost time on a path that runs once per member per file. I'll write the key straight between quotes in Key. In AppendPlainMember the key check becomes an assert, so debug builds still catch a bad name. The value check stays, because values are file data and do need escaping.

The header comments have to say this: the class comment should state that keys need no escape, and AppendPlainMember's comment should say only the value is checked. The length bound stays the same. A test should confirm the --json output is byte-for-byte unchanged, including values that do need escaping and long values.